The test CalDAV server always starts in a fresh temp folder on a random free port, and everything is discarded when it stops. The demonstration needs a kept profile whose calendars and configuration survive a restart. A caller should be able to give a folder that is kept, and a fixed port, so that a later start serves the same data at the same address.

Right now RadicaleServer holds a std::unique_ptr<QTemporaryDir> under the temp path. It writes the htpasswd users file and the collections folder into it. It then tries up to three ports from testenv::FreeLoopbackPort. When the object goes away, the folder goes with it. Dovecot and Cyrus are getting the same kind of option, so I'll use the shared testenv::ServerFolder rather than writing keep-or-temp logic here. It takes the kept folder, or an empty string for a temp folder made from the "tolv-radicale-XXXXXX" template. That means including TestEnv.h in the header. Both new constructor parameters default to empty and 0, so existing callers keep the temp folder and the free-port retry.

When a port is given, retrying is pointless because the same port would fail again. So the loop makes a single attempt on that port. The error text changes from "temp folder" to "folder". The users file is rewritten on every start, so a kept folder gets the current logins, and mkpath on an existing collections folder is harmless. A test should start a server on a folder, make a calendar, stop it, start again on the same folder and port, and find the calendar still there.